When the game finds no working sound device, it prints a single generic line saying that no device was found and that the game will play silent. That line never says why, so a player with a broken or misconfigured ALSA setup has nothing to go on. The line should carry the first reason ALSA gave, for example "Unknown PCM brumzel", and still say that the game plays silent. Separately, the game's window should open with the title "Brumzel Ball" so that it can be recognised on the desktop. The start-up test should check both.

Today the start-up test expects exactly "no sound: no sound device was found; the game plays silent" whenever the null sound driver refuses. That text is fixed and carries no cause. ALSA does know the cause: a failed open reports it through its error path. The wording will change to "no sound device answered (ALSA: …)", with the reason placed between the parentheses. The reason worth showing is the first complaint, because later ones are usually fallout from it.

The test needs a real, repeatable ALSA complaint without any dependence on the machine's sound hardware. I'll dlopen libasound.so.2 at run time rather than link the tests against ALSA. I'll then call snd_pcm_open on the made-up device "brumzel", which fails with "Unknown PCM brumzel", and expect a negative return. Afterwards snd_config_update_free_global drops the configuration the open just read, so no state leaks into the next row. If the library can't be loaded, the test stops at an ASSERT, which is better than a silent pass. I do this only for rows where r.sound marks the sound as refused, and before initialise_on_library and before stderr is captured. That means the game must already be collecting ALSA complaints at that point and must keep the first one until it prints its line. Probably the hook has to be set up early rather than inside the sound start-up, and I still need to check where it is installed. The other rows should keep printing nothing about sound.

For the title, the null drivers currently can't tell me what the window was called. They need to remember what the library was last told through set_window_title and copy it into null_display_title when open_display runs. That way the test sees the title that was in force when the window opened, not one set afterwards. The game then has to set the title before it opens the display.

In the start-up test, I'll add the title comparison to the tuple that already holds the frame count, the blits and the pause answer. I'll expect it to follow r.focus_pauses, which is probably true exactly for the windowed rows, since the test's comment says a lost focus pauses only beside a desktop. The display switching test should also check, after every switch, that the reopened display still carries "Brumzel Ball". That catches a mode change that loses the title. Both files need <cstring> for strcmp.